Every standalone-window test begins with the same setup. It checks that the driving tools are installed, starts a private X display, points the commands at that display, and makes a temporary home folder. That block is pasted into each test across the window, ribbon, strip and header suites, and the copies have already drifted: the first window test checks the tools by name in its own loop and prints its own hint. Each new scenario copies the block again. The setup should be written once and shared by every scenario, and each test should start straight at what it exercises.

Right now each standalone test but one opens by asserting requireTools(), building a PrivateDisplay, asserting its name is not empty and assigning that name to the global displayName, and each creates a TemporaryFolder called home. The cloud-click window test does the tool check differently. It loops over Xvfb, xwininfo, xdotool and ffmpeg through hasTool and tells the user to run the install-deps script. Some tests create home later, after seeding state. For example, the strip test with reverb on creates it only after filling its MemoryBlock. So the shared part is identical in meaning but scattered in form.

I'll add a gtest fixture in the standalone helper namespace next to requireTools. It holds the display and home as protected members. SetUp asserts the tools, asserts the display name, and sets displayName. Each suite gets a `using` alias to that fixture so its suite name stays the same, and every TEST becomes TEST_F. I chose a fixture over a helper function because a function can't keep the display and folder alive for the whole test body without returning a bundle the test then has to unpack. A fixture owns them for exactly the test's lifetime. One edge case: an ASSERT inside SetUp only returns from SetUp, but gtest still skips the body when SetUp has a fatal failure, so a missing tool still stops the test. The cloud test loses its specific install-deps message. That's acceptable only if requireTools reports missing tools itself, which I should confirm. Creating home before seeding state instead of after changes nothing the tests depend on.

The display is constructed before SetUp runs, as a member, so it starts even when tools are missing. That is worth a look, since a PrivateDisplay without Xvfb should just yield an empty name. The ribbon, strip and header files need the same conversion. No new test is needed: the existing scenarios should still pass unchanged, and one run with a tool hidden from the path should still stop them during setup.